When the alerts can no longer be refreshed, for example because the team's API key is revoked or refused, the menu bar icon keeps showing the last open-alert count in red. It looks live, and nothing says it is out of date. The icon should keep the last known count but stop presenting it as current: draw it in a muted colour instead of red. Its tooltip and accessible name should say that this is the count from the last update and give the reason the refresh failed.

Today MenuBarExtra::showCount redraws the tray only when the open-alert count changes, which it tracks with shownCount_. MenuBarIcon::picture draws a non-zero count on the mark and badge in alertTint(). The tooltip comes from toolTip(count), which is just the count. Nothing listens for the model's alerts error, so a failing refresh leaves the icon as it was: red and apparently current.

I'll add an up-to-date flag to picture and icon, defaulting to true so existing callers stay the same. When the flag is false, the mark and badge use a darker grey instead of red. With no open alerts the plain mark is drawn either way. I'll also add an accessibilityLabel overload that takes the optional error string. It returns the plain label when there is no error, says the alerts couldn't be updated when the count is zero, and otherwise says the count is from the last update and quotes the error. toolTip gets the same optional parameter. To keep redraws minimal, shownCount_ becomes an optional struct of count and upToDate with defaulted equality. I set the tooltip on every call because the error text can change while the picture does not. showCount also has to run when alertsErrorChanged fires, not only when openAlertsChanged does.

A test should pin down the following. After a 401 from the pull endpoint, the picture has no red in it and exactly one extra redraw happened. The tooltip starts with the "at the last update" wording. A second failing refresh does not redraw. The zero-count label with an error reads correctly.